Today the sequencer has almost no way to take back a mistake. Only the last block command can be undone, and only until the next block action, and the only other undo is ESC throwing away a recording take. An accidental erase or a wrong edit anywhere else is permanent, and if the program crashes or is closed, every edit since the last F1 save is lost. I want a real multi-step undo and redo over song edits, with ESC undoing and Shift+ESC redoing. I also want unsaved edits kept on disk regularly and offered back on the next start, so that work is not lost.

Right now undo rests on a single spare SessionsStore, undoSessions. BackupBlock copies the whole store into it before each block command, and a bool, blockUndoAvailable, decides whether Ctrl+K U may restore it. Almost every block key clears that flag, so the one undo slot is lost very quickly. Recording has its own path, player->UndoRecording, tied to ESC while recording. Nothing else is undoable. Saving with F1 and reloading with F5 are written inline in HandleGlobalKeys. No state is kept between saves, so a crash loses everything since the last F1.

The cause is that undo is a special case of the block feature rather than a property of the song. I replace it with an UndoHistory member, attached to the player after the project loads in Init. Edits announce themselves through MarkEdit with a label, an optional "done" message for edits that remove or replace notes (shown with "ESC UNDOES"), and a block flag. Once per frame, CommitEdits closes whatever was marked into one history step. I could keep growing the snapshot approach and hold a deque of SessionsStore copies. But a central history that knows the player state also gives me redo, a dirty flag for HasUnsavedChanges, and a state id I can compare against what the recovery file holds. So undoSessions, BackupBlock and blockUndoAvailable go away. Ctrl+K U becomes UndoEdit(true), which should undo only when the last step was a block edit, so the block key keeps its narrow meaning.

Recording needs care. A take spans many frames, so I keep it as one open edit (recordingOpen) until it ends. While recording, ESC still takes back the whole take and stops recording. Otherwise ESC calls UndoEdit(false), and Shift+ESC calls RedoEdit. SaveProject and ReloadProject move into their own methods in a separate SequencerHistory.cpp. Save must mark the history clean. Reload must keep the current rule of refusing an unreadable file before anything in memory is touched. It should probably also reset the history.

For recovery, UpdateRecovery runs each frame after CommitEdits. While there are unsaved changes it writes at least every kRecoverySeconds (30). It writes only when recoveryState differs from the current id, and it goes through a BackgroundFileWriter so the frame does not stall on disk. The file sits beside the project as projectPrefix.recovery.dat. If that folder cannot be written, it goes to $XDG_STATE_HOME/zembrovane-sequencer, by default ~/.local/state/zembrovane-sequencer; announceRecovery says where that write went. FinishRecovery runs in Shutdown before the player stops. At start, ChooseRecoveryFile picks a recovery file to load instead of the project. If loading it fails, I print an error and fall back to the project. If it succeeds, I set recoveredAtStart, mark the history unsaved and show "RECOVERED UNSAVED EDITS" for 4 seconds, which is why ShowMessage gains a seconds argument.

Messages can now collide: a recovery notice, an undo confirmation and a save result may land in the same moment. So I add queuedMessages, shown one after another as each expires in HandlePageSteps. Edge cases to watch are a file that is saved and then edited back to the same content, a recovery file left from a different song, undo while a block is half defined, and a failed recovery write, which must not lose the dirty state.

Tests should pin several things down. Several edits undo in order and redo back. Block undo touches only block edits. A new edit after undo drops the redo steps. Save clears HasUnsavedChanges. A recovery file is preferred at start and reported, and an unloadable one falls back to the project. The recovery file is written no more than needed and finished on shutdown.